Two kinds of bad source fail today with messages that point the wrong way. A TestPattern with a height or width of 0 reports "height not a multiple of 16" or "can't load movie". A .y4m file whose header ends in CR LF, as it does after a text conversion, reports "C420jpeg is not 8-bit 4:2:0". Each should fail with a message that names the actual problem, so the user knows what to fix.

In the y4m source, readline fills header and the code checks only the "YUV4MPEG2" magic before parsing fields. A stray '\r' left on the last token makes a field such as C420jpeg look wrong, so the user gets a misleading colour-space complaint. I'll check for a trailing '\r' right after reading the header and fail with a plain explanation. A text conversion damages the pictures too, so stripping the CR and going on would only hide a broken file. Rejecting it is the honest choice.

In testpattern, commoninfo returns the size, and only odd dimensions are refused today. A zero size slips through to the encoder, which then fails somewhere else. I'll refuse width or height of 0 before the evenness check, with at.text() for the location. A test should run each case through the program and match the whole stderr line exactly: both zero-size variants and the CR LF header, each ending with exit status 1 and no output file.